Sending the program SIGINT or SIGTERM does not end it cleanly at every stage. Today the only orderly route from a signal to closing the windows is the window system's own quit event, and that only exists once the window layer is running. During the long stretches of loading, a signal can kill the process by its default action or simply go unheard. A stop signal should close every top-level window as if its user closed it, once per signal, at any point in the run.

The pump now handles SDL_QUIT by calling noteEndRequested and posting WM_CLOSE to every live window except controls. That handling is the one place where "asked to end from outside" turns into window closes. The program is about to install its own SIGINT/SIGTERM handlers before the window system starts, so SDL leaves those signals alone and no SDL_QUIT arrives for them. The window layer therefore has to take the program's own signal count the way it took the quit event. I'll lift the SDL_QUIT body into an endAskedFromOutside function and call it from both places. After the SDL polling in pumpEvents, takeStopSignals compares stopSignalTotal with the last total it took, remembered in a static. I use the total and not the count because forgetStopSignals resets the count but not the total. That way a signal is acted on exactly once, and a reset cannot make an old signal look new. I still require stopSignalCount() > 0 before closing, so signals forgotten by a reset close nothing.

A second signal must close the windows again, because a window that refused the first WM_CLOSE should get another. isEndRequested should become true from the moment the signal arrives, not only after a pump. resetMessageQueue should forget the signals. The window test should pin down each of these: one WM_CLOSE per signal, none on a second drain, isEndRequested true before draining, and a clean state after reset.